The hub and its WebSocket connections cannot be observed from outside today. We cannot tell how many clients are connected, how large the retransmission queue is, or how old its oldest change is. We also cannot see why connections end, and a client dropped because its send queue filled up looks the same as one that closed on its own. This information is needed for a metrics scrape so operators can spot a backlog or slow consumers.

In this header the hub already has `ClientCount()`, and it offers the queued lists and names, but nothing returns the queue size and the oldest entry's time together. A scrape assembled from separate calls would read state that moves in between. I want one call that takes the hub's lock once and returns the client count, the queue length, and the front entry's `CreatedAt`, which can be absent when the queue is empty. `ClientCount` keeps its own locking, so I probably take the count before taking `mutex_`, and the snapshot is consistent only for the queue fields. That is acceptable for gauges.

A connection needs to know if the hub dropped it. When `fanOut` finds a full queue, it only closes `Send` and removes the client, so the connection's cause is lost. I add an atomic flag on `Client` and set it before the close. The connection's `closeConn` then reads the flag and lets it win over any reason it noted itself, such as a write timeout that fired first. Relaxed ordering is probably enough, because the close that follows carries the ordering the reader needs. Tests should check that the snapshot reports no oldest time for an empty queue, that the oldest time matches the first queued entry, and that a client dropped by `fanOut` reports `DroppedForFullQueue()` and is counted as send-queue-full.